Writing an image to the radio is one bare exchange today. A "safe write" should back up the radio first, write, then verify, and show all of it as one job. Now the progress window closes and reopens between exchanges and never says which step is running. A backup read is judged by the content check, so a radio with odd memory cannot be backed up at all. A failure message does not say what it means for the write, such as whether the radio is left half-written. A port that fails to open gets only a fixed udev hint, not advice based on the system's actual state.

Right now the clone manager treats every read or write as a standalone job. `Read` hands the data to the post-read hook, which judges it. `TotalBytes` returns `totalBytes_`, and `TransferredBytes` is just the driver's `DataBytesTransferred()`. `OpenProgress` calls `progress_->Open()` every time it runs, and the bar has no notion of a phase. That works for one exchange. A backup, then a write, then a verification shows three bars that each start empty, and the window probably flickers closed between them. On the command line, a device that cannot be opened gets a single fixed udev hint key.

I want the manager to own the idea of a sequence, rather than making the safe-write driver fake one by juggling the window itself. The manager already owns the progress window, its tick, and the byte counts, so the bookkeeping belongs there. `BeginSequence(total, done)` records the combined total and the bytes finished so far. `TotalBytes` returns the sequence total while a sequence runs. `TransferredBytes` adds the finished bytes to the driver's live count. `FilledSegments` then has to use `TotalBytes()` instead of `totalBytes_`, and so does the tick's update. `OpenProgress` opens the window only if it is not already open, and passes the phase name to the window, or an empty one outside a sequence. `EndSequence` clears the phase. It closes the window only when the driver is idle, because calling it while the last exchange is still running must not tear the window away under it. Closing moves into its own `CloseProgress`, which also returns focus to the main window. The `doneBytes` argument lets a caller begin the count partway, for example after steps already finished. An exchange that fails ends the sequence, so a half-finished job never leaves the window stranded open.

The backup must not be rejected by the content check. I could add a flag to `Read`, but that would let existing callers fail to compile or pass the wrong value silently. A separate `ReadRaw` that takes ranges by reference is clearer. Both `Read` and `ReadRaw` go through one private `StartRead`. It sets `rawRead_` only after the start succeeds, and completion then skips the judging hook for raw reads. A radio whose memory fails the check can then still be backed up, written and verified like any other.

Failure messages need to say what failed for the command as a whole. `SetFailureContext` stores a preface and a postscript to wrap the next exchange's error text. Completion clears both, so they can never attach to some later, unrelated failure.

For the port, I am replacing the fixed udev hint with a diagnosis built from the system's state. The system is held as an optional `cmcPortSystem`. When it is unset, the manager asks the real system at the moment of failure rather than at construction, because the state that matters is the state at the failure. Tests can inject a fake system. The program's copy of the udev rule is passed in as a path so the diagnosis can name it, and it stays empty until set. `PortDiagnosis(code)` returns nothing for codes that are not port failures of the last exchange. The window's header also gains `SetPhase`, and the progress interface needs that method too.

Tests should pin down these behaviours:
- The bar's transferred count carries across exchanges, starting at `doneBytes`.
- Within a sequence the window opens once.
- `EndSequence` during a running exchange leaves the window open until that exchange finishes.
- A failed exchange ends the sequence.
- `ReadRaw` bypasses the post-read hook's verdict.
- The failure context wraps exactly one error and is then gone.
- The diagnosis follows an injected port system.